The in-place permutation of card records is slow on large inputs: each cycle step lands on a scattered memory position, so the processor stalls on cache misses. We want the permutation faster on big loads without changing its result or memory use.

PermuteInPlace moves records in two ways. In the first, each block has a write cursor, next[block]. Each swap takes to = next[block]++ and swaps cards[at] with cards[to] and dest[at] with dest[to]. In the second, each half walks its blocks and follows cycles with while (dest[i] != i). Both paths touch memory where the hardware cannot guess the next address. The first keeps many separate write positions open, more than a stride prefetcher tracks. The cycle chase also jumps around inside a block.

For the cursor loop I will issue software prefetches for write: cards[to + 2] and dest[to + 16]. The dest distance is larger because its entries are smaller, so more fit per line. Both accesses sit behind to + 16 < n, so neither goes past the end. Near the end I just skip prefetching. That only loses a hint, never correctness.

For the cycle loop, I first walk the block's cards in order, prefetching each one. A sequential pass is something the hardware can follow, so the cycles then find the block warm in cache. I do not rework the algorithm, for example with a buffered scatter, because that would need extra memory.

Prefetches are only hints, so the output must stay the same. A test should check that the permuted order is identical for both parallel and serial runs, including sizes near n and block edges. To judge whether faults dominate, I also want the benchmark to report page faults and system time.